The backend counter tests overlap with the rest of the suite and are expensive to maintain. One test walks a long list of calls just to show that timing never disturbs errno. Another, which checks that nothing is counted while counting is off, drives far more calls than it needs. The shared backend fixture is about to time every call with a counter that overwrites errno. Once it does, every errno check elsewhere already proves that timing leaves errno alone. I want this file reduced to what it uniquely covers, without losing any behaviour the suite pins down.

This file holds the counter tests built on BackendTest. NoCounterCallWhileCountingIsOff currently makes a subdirectory, then runs lstat, open, read, write, close, FindChild and rmdir with a CountingPerfCounter constructed with false. It expects no calls to be recorded. TimingNeverDisturbsErrno installs a counting double that overwrites errno in Start and Stop. It then checks errno after access, read, write, fsync, FindChild, CreateChildDir, CreateChildFile, unlink and readlink: EINVAL, EBADF, ENOENT, EEXIST, ESTALE, and 0 on success.

The fixture is gaining a member, CountingPerfCounter timing{true}, with a comment saying every call is timed by a counter that overwrites errno. That makes the dedicated errno test redundant. Any test in any backend file that checks errno is now also checking that timing restored it. I prefer this to keeping a catalogue test because the coverage then grows by itself as tests are added, and no separate list has to be kept in step with the backend. Without that test nothing here uses errno, so the cerrno include goes too. I still need to grep the file to confirm that.

The count-off test only needs the two ways a timing ends. One is stopped with its byte count, which read exercises. The other is ended without bytes, for example on destruction, which open and close probably cover. The other calls add nothing to that question, so I'll cut it to open, read of the 5-byte file, and close, and say so in a comment above it. One point to verify: the fixture's timing counter is constructed with true and is alive for the whole test. The local counter(false) must be the one actually consulted. If the install order works the other way, the empty-calls expectation would hold for the wrong reason. I need to check how CountingPerfCounter registers itself.

Dropping the errno catalogue is only safe if its cases are covered elsewhere. The object test file already covers ESTALE for name-based calls and errno 0 on success in one consolidated test. I still need to look for coverage of EINVAL from access with a bad mode, EBADF on a bad descriptor, fsync on an unknown descriptor, ENOENT from FindChild, EEXIST from CreateChildDir, and ENOENT from readlink. Any case that has no test elsewhere should move into the relevant behavioural test, not stay here.

Related trimming happens alongside in other files. The path-independence test in the object tests folds into the resolved-file test, and a path cache unit test and some export assertions are dropped. In this file, the tests should pin down one thing. No counter call happens while counting is off, whether a timing stops with bytes or ends without them. The existing byte-reporting test stays unchanged.